The reader's end-to-end tests only ever run it offscreen, so nothing checks that it works as a real Wayland client. On a Wayland desktop with no X display, we want a test that shows the reader opening a single window of its own on the compositor, named for the desktop entry and with a page drawn in it. It should also show that a second launch hands over to the running reader without opening another window or writing anything, and that quitting saves the settings. Where no compositor can be started, the test should skip and say why rather than fail.

Every run in the reader's end-to-end fixture goes through Env(), which strips DISPLAY and WAYLAND_DISPLAY and sets the Qt platform. The platform defaults to QT_QPA_PLATFORM=offscreen, and a caller can pass its own. The launch helpers (Launch, Run, RunCommand with Env()) probably all use the default. So the whole suite proves single-instance handover, quitting and settings persistence only on the offscreen platform, and nothing covers the Wayland path a real desktop user takes.

I want a derived fixture that runs every existing helper against a live compositor without touching each one. The cleanest way is to turn the default platform into a member, `display`, which the no-argument Env() forwards to, and keep the one-argument overload for callers that pass their own. A subclass can then overwrite `display` in SetUp with "-u QT_QPA_PLATFORM WAYLAND_DISPLAY=wayland-tavrelon" and everything inherits it. I could have added a parameter to every helper, but that spreads a Wayland concern across the whole fixture.

For the compositor I fork weston with its headless backend, --no-config, --idle-time=0 and a fixed socket name. Its log goes to a file in the temp dir, and its XDG_RUNTIME_DIR is the test's own run folder, which I create and set to mode 0700 as a session would have it. The child redirects stdio to /dev/null and sets PR_SET_PDEATHSIG so weston can't outlive a crashed test binary. If execlp fails it exits with 127. The parent waits until the socket appears or weston has ended, reaping it with WNOHANG. If weston ended or the socket never showed up, I skip rather than fail: an exit status of 127 means "weston is not installed", and anything else gets the weston log appended. TearDown stops weston with SIGTERM and falls back to SIGKILL plus a blocking waitpid if it doesn't end in time. StopWeston must not signal a pid that is already reaped, which is why Ended() sets weston_ to -1 once waitpid returns it.

To see what the reader actually did on the compositor, I add WAYLAND_DEBUG=client to the environment. libwayland then logs requests to stderr, which already lands in reader.err. I assert on the requests and nothing about pixels. get_toplevel shows the reader made its own window. set_app_id("tavrelon") shows the window is tied to the desktop entry. An attach of a wl_buffer shows it committed a drawn page. These need WaitFor, because rendering lags the IPC socket coming up.

Copy stays out of scope, and the comment should say so. Weston's headless backend advertises no seat, so no client has keyboard focus or a clipboard, and a copy test would only ever fail there for reasons unrelated to the reader.

The test itself stores empty settings and launches the reader with debug logging. It waits until the reader listens, then checks the three requests. Next it runs a second launch under the same Wayland environment. That launch must exit 0, log no get_toplevel, and leave the registry exactly as it was. The first reader must still be running, so reader.status stays empty. Finally --quit exits 0, the reader ends with status 0, and the saved registry holds Lesson as dword 0x42 and LastPosition as 0. Those are the values tied to the fixed 1 January 2000 clock.